The simple tool tip holds its label and owner but does nothing with them: hovering a control never shows it. It should show the owner's text after a delay and hide after an optional duration. It should sit below the owner, stay on screen, and hide when the owner is left, pressed, hidden or disabled. Loaded tips need their label checked.

Today TSimpleToolTip only has ForgetLoadedWords, which clears Owner because a loaded owner word pointed at a control of another run. There is no update, show, hide or open logic. The control code is about to call pToolTip->Open on enter and OnControlGone on leave or button press, so the tip needs overrides for Update, Show, Hide, Open and OnControlGone. Update runs only while Enabled. It counts down the hide timer, then the show timer. Open puts the owner's own text, not its caption, in the label and places it below the owner, or beside the mouse when the owner is tall. It keeps the label on the back buffer and shows it after ShowDelay. OnControlGone hides the tip and forgets the owner, but only when the control passed in is the owner, so a stale leave does not close another control's tip.

ForgetLoadedWords moves out of line because it now also restarts the timers, not just clearing Owner. I also add CheckLoadedLabel, the same way the track bar and slider check their loaded values. It cuts a label that is not a loaded label and reports a missing one, each with an error line.

Tests should pin down:
- the delay: still hidden at 0.45 s, shown at 0.55 s;
- a duration of 3 hiding at about 3.5 s;
- the label width being the text width plus 20, with height 30;
- the label sitting at the owner's left edge, right under it;
- clamping to the right and bottom edges, moving above an owner that sits low.